A thread that has run a large labelling call keeps its working blocks between calls. No caller can hand them back short of ending the thread. A thread leaving a phase of work should be able to give back what it keeps, while blocks its live holders use stay untouched. Benchmarks also need this to measure a first call the way a fresh process meets it.

Today the thread-block bookkeeping keeps freed blocks per purpose so the next holder of that purpose reuses them, and the blocks only go away when the thread ends. That suits repeated calls, but it leaves a phase-ending thread holding memory up to the bound. It also makes a first-call benchmark impossible, because every timed call after the first finds its blocks warm. I want a public call that walks the thread's slots and gives back each one that is not busy and has bytes. A busy slot belongs to a live holder and must keep its contents. Empty slots are left alone, and later holders of the same purpose must be served again normally. The release goes on the kept-memory API rather than inside the benchmark, since threads outside tests want it too.

The test holds blocks for two purposes, 1000 and 300 bytes, and then keeps a live 200-byte holder of a third purpose with known contents while releasing. Held bytes should fall to 200 and the holder's data should survive. After the holder dies a second release should bring held bytes to 0, and a fresh holder afterwards should count only its own 50 bytes. The bounded-memory test's comment also needs its figure updated from 55 MB to 38 MB, because binary labelling now sizes its blocks from a run count taken up front.